The HLS client context and its stream reader decide on their own which HTTP client to use. Playlists come from whatever client was set through the loader setter, or the process-wide shared client if none was set. Segments come from the stream reader's own client, which also defaults to the shared one. So a context can fetch playlists through one client and segments through another. Tests cannot reliably swap in a fake for everything either. I want every context, and everything it spawns, to load all its HTTP traffic through one client chosen when the context is created, with no hidden global fallback.

Right now `OVLHLSClientContext` is built from just the playlist URL. `setLoader` fills in `httpClient_` and the run loop together. `loadPlaylistWithURL` takes the lock, copies `httpClient_`, and falls back to `platform::HttpClient::shared()` when nothing was set. The stream reader is made lazily in `streamReader()` from a weak pointer to the context only. It gets its client from its own `setHttpClient`, with the same shared fallback. Setting the loader on the context never reaches the reader. That is the root of the split: one setter covers playlists, another covers segments, and forgetting either one silently picks the global client.

I'll make the client a constructor argument of the context and store it as a `const` shared pointer. It can never change after construction, so `loadPlaylistWithURL` no longer needs the mutex just to read it and can call `httpClient_->send` directly. The context passes the same pointer into the `OVLHLSStreamReader` constructor when it creates the reader, and the reader's `setHttpClient` and its shared fallback go away.

I considered keeping `setLoader` and just forwarding the client to the reader. That still leaves a window where loads run before it is called, and it keeps the global default alive. Constructor injection closes both gaps. What remains of `setLoader` is only the queue, so it becomes `setQueue`, and the header comment about defaults changes to match. An assert in the constructor documents that a null client is a caller bug; in a release build a null would fail at the first load instead.

Everything that constructs a context has to supply a client now. Inside `OVLHLSClient` that means the client itself takes one and hands it to `createContextWithPlaylistURL`, which probably ends the `sharedClient()` singleton and its test reset. The HLS proxy gets the same treatment and owns its client. Every caller of `setLoader` or `setHttpClient`, tests included, still needs a look. A test should build a context with a recording fake client and check that the playlist request and a later segment request both reach that fake and never the shared one. It should also check that `setQueue` still decides where completions are posted.